Member and function names in the note, calendar and file code use PascalCase (NoteCount, Notes, AddNote, LoadCalendar, ReportFileError), but the rest of the Qt-style codebase uses camelCase. The naming should be consistent throughout, including in the fuzz target and the benchmarks, so the code reads uniformly.

The fuzz target fills a NoteTable through AddNote until NoteCount + 1 reaches a random count. It then runs format, encodeDataText, decodeDataLines and parse, and aborts unless NoteCount matches and each note's Content, Left and Top round-trip. None of that logic is wrong. The problem is only that NoteTable, Note, Event, EventTable, NotesFile and the reporter interface use PascalCase for members and methods, which is out of line with the project's camelCase convention.

I am renaming the members of these types to camelCase (notes, noteCount, addNote, removeNote, content/left/top, loadNotes/saveNotes, loadCalendar/saveCalendar, reportFileError/reportFileChanged) and updating every caller along with them. That covers this fuzzer, the notes file code and the benchmarks, whose benchmark function names change too. Type names, the Capacity constant and the isFull method keep their spelling. This is a pure rename, so the loop bounds (<= noteCount, and the -1 empty state) must stay exactly as they are. The project still needs a full build and a search for any remaining PascalCase uses, since these are probably in UI code as well. The existing round-trip fuzz check exercises only the notes format and parse, so on its own it is not enough to confirm that behaviour is unchanged.